After a load or save, the window is slow to show its result. The changed-on-disk watcher re-reads both files of the pair right away to checksum them. The result should appear without that delay, and a file changed in the meantime must still be detected.

Right now ChangedOnDiskBar::watch calls SnapshotOf, and that checksums the binary file and the name list at once, synchronously, inside the load or save path. With large files, the extra full read holds back what the user sees. My plan is to take only a stat when watching starts, meaning size and modification time. A zero-delay QTimer::singleShot then fills in the checksums with CompleteStamp once the event loop has run and the result is on screen.

Dropping checksums altogether would lose the fallback that ContentDiffers uses when only the timestamp moved. Instead, CompleteStamp adds the checksum only while size and time still match the stat. A file touched in between keeps its stamp without a checksum, and ContentDiffers must count that as differing once the size or time no longer match.

Edge cases to cover:
- A missing file stays as it is.
- If watch runs again before the timer fires, the lambda completes whatever mSnapshot holds then, which is harmless.
- An empty pairPath gives stamps that do not exist, so they are skipped.

Tests should pin down three things. An untouched pair gains checksums after the event loop runs. A file changed before completion is reported. A timestamp-only touch with the same bytes is not reported once the checksums are complete.